The display settings page lets a theme choose only among three ways of fitting pictures: stretch, center, or fit keeping proportions. The slideshow can also pan and zoom pictures, but users cannot turn this on from the configuration window. Add a "Paneo y zoom" choice alongside the three fits. It should be saved with the theme, shown as chosen when the theme loads, and demonstrated on the logo. Programs that do not know about pan and zoom should still show a sensible fit.

Today the page holds kFittingCount (3) option buttons in fitting_. LoadTheme selects the one given by the theme's "despliegue" column and calls showFitting so the logo demonstrates it. The theme records pan and zoom in a separate "Paneo" column, and the slideshow reads it as record_.Paneo. I will not make it a fourth value of "despliegue", because programs that know nothing of pan and zoom would then get a fit they do not understand. I will add a fourth option button at kPanZoomOption (= kFittingCount). Choosing it writes "despliegue" 2 (kFitBesidePanZoom, keeping proportions) and sets "Paneo" true. Choosing any plain fit writes its own "despliegue" and clears "Paneo", but only when it was set. To know that, I will keep panZoom_ as the last value loaded or chosen. On load, "Paneo" being set wins over "despliegue", and a missing "Paneo" counts as false.

The option buttons get tighter spacing so four fit in the frame. Each also needs a caption and a tooltip. showFitting has to handle option 3 by letting the logo drift for kDemonstrationDriftMs before it rests in a fit. Tests should pin down several things. The writes for each click must be exact, with no repeated "Paneo" write when choosing pan and zoom a second time. Only the pan and zoom option should make the logo move. Exactly one caption should be bold. Loading a theme with "Paneo" set should show option 3 as chosen whatever "despliegue" holds. The new caption text also needs checking.